The project has drifted into inconsistent conventions. The one-line text box behaviour that the dialogs rely on lives in a separate `ui` namespace even though it belongs with the platform layer. This dialogs file also keeps its own private copies of the Latin-1 string conversions. I want each helper to live in one place under consistent names, so the dialogs and the tests all use the same code.

Right now this dialogs file, inside `platform`, defines `latin1` and `bytes` in an anonymous namespace. `latin1` builds a QString from the std::string's data and explicit size. `bytes` goes back through `toLatin1` into a std::string. `QtDialogs::input` reaches across to `ui::keepFirstLine` for its QLineEdit. I am moving `keepFirstLine` and `firstLineOfInsertion` into `platform`, so the input dialog can call it unqualified. I am also dropping the local conversion copies in favour of the shared ones.

The shared `latin1` and `bytes` must behave exactly like these. They need to pass the explicit length so embedded NULs survive, and convert back through Latin-1 the same way. I still need to check that this file includes whatever header now declares them. The OneLineBox tests move to `platform::keepFirstLine` and `platform::firstLineOfInsertion`. They should still pin that a paste keeps only its first line plus the surrounding text, and that `setText` with a newline keeps only the first line.